The add-server dialog's connection test in AgentFlows::TestNewServer repeats the table-full check, the two fetches and the add that AddServerCheck already does. The window's path talks through its own request port, not AgentRequests, so it cannot use the checker today. The two copies can drift apart. The window should share the checker's logic and messages.

Right now AddServerCheck holds an AgentRequests reference and calls FetchTree and FetchWatchSetting on it in TryAddress. TestNewServer has a RequestPort pointer instead. That pointer may be null. Because the types don't match, the flow code copies the logic by hand: the full-table message, the fetch pair, NoAnswerMessage, then AddFetched. Rather than make RequestPort and AgentRequests share an interface, which would reach into both classes, I'll have the checker take two callables with the same signature as the fetch methods. The existing AgentRequests constructor stays and delegates by wrapping its methods in lambdas, so current callers don't change. The header needs functional, and the source file needs utility for the move.

In the window, the lambdas capture the pointer and return false when it is null, which keeps the old NoAnswer behaviour. TestNewServer then calls TryAddress and shows result.Message whenever no index comes back. The busy cursor now also wraps the full-table check. That is harmless.

Tests should cover these cases:
- A full list reports the table-full message without calling either fetcher.
- A failing first fetch skips the second one.
- Success returns the index from AddFetched.